Keyboard-only use of the main window is unreliable. When the window starts, and whenever it moves between the mode menu, the device page and the result page, the keyboard focus does not reliably land on the new page. The window can also lose the keyboard altogether once it stops being topmost. A user pressing Tab or Enter may therefore act on a hidden page or on nothing. The focus should follow each page as it appears, and the window should keep the keyboard throughout. The keyboard walk-through test should require this rather than work around it.

The keyboard road test works around a missing focus instead of requiring it. Its first step waits for the main window, the mode menu and a non-null Focused(). The next step then tolerates a focus that is not on a mode button: if FocusedModeButton() is empty, it tabs to the first mode button before pressing Return. The device-page step calls TabTo(&dev.m_wndDev) with no check of where the focus was when the page came up. The result-page step never looks at the focus at all. A run can pass even when the focus stays on a hidden page, or when the window is not active and keys go nowhere.

The product side is being fixed alongside. StartMode, ShowResultPage, ShowDevicePage and ShowModeMenu each put the focus on the first tab stop of the page they show. DropTopmost no longer clears the flag with setWindowFlag and then shows the window again. As its new comment says, that hides the window and shows it anew, and the window manager need not hand the keyboard back. Instead it overrides the flags in place and passes them to the existing QWindow. The test should now pin both fixes down.

For the first step, a non-null Focused() is the wrong condition to wait on. A focus widget can exist while the window is inactive. I want to wait until the window is really active, through EnsureActiveWindow(); whether that helper already exists in the test support or still has to be written needs a look. With that in place, the second step can state plainly that the focus starts on m_btnModes[0] and drop the TabTo fallback. Keeping the fallback would hide exactly the regression I care about.

On the device page, once the modal dialog with id 133 is gone and RecoveryMode is MODE_DEEP, I check two things before the existing TabTo to the device list. The window must still be active, which covers the topmost drop. And dev must be an ancestor of the focused widget; the failure message says the focus did not follow the page. When m_dlgResult becomes visible, I likewise require it to contain the focus. On the device and result pages I only check that the focus is inside the page, not which control holds it. The first tab stop depends on layout, and pinning it would make the test brittle.

The result page also deserves a Tab-order check, because a pane with a tree can trap the focus or be skipped. After the scan reaches RESULT_LAYOUT_RESULTS, a new step tabs to Pane(0).m_tree. One Tab must keep the focus inside Pane(0). A second Tab must land on m_btnBack. This needs CFdrexDlg's header for the page type, and Pane() and m_btnBack must be reachable from the test, which is probably already the case since the test touches other members directly.

The step then hands over to the existing About step, which tabs to m_btnAbout on its own, so it is unaffected. I give the new step the same 60000 timeout as the startup step. Other tests move to kFocusBorderColor for the focus border, but this test does not check colours, so nothing here depends on that.